The synchronous DSSS receiver and the async DSSS receiver each build the same three live tracking parts by hand: the code loop, the rate converter that feeds the demodulator, and the demodulator. Each has its own null checks, its own cleanup when a part is refused, and its own order of teardown. That duplication lets the two receivers drift apart in how partial failures and releases are handled. I want both receivers to build and release these three parts the same way, with no change in tracking or decoding behaviour.

Today the synchronous receiver's `chain` struct holds `code_loop`, `rc` and `rx` as three loose pointers beside its buffers. `dsss_rx_build_chain` creates the code loop with `kn_rx_code_loop`, computes `chain_rate`, creates the converter with `RateConverter_create(0, rate)` and the demodulator with `kn_rx_demodulator`. It returns false at the first null and leaves whatever was already built in `c` for the caller's `free_chain` to release. `free_chain` destroys them in the order demodulator, converter, code loop. The async receiver repeats the same sequence with its own failure branch. The logic is identical, but it is written twice in slightly different forms.

The shared header now has a small aggregate that holds the three parts, a builder that either returns all three or frees what it made and returns false, and a free function that destroys them in the same order as before and then zeroes the struct. I switch this file over to it. `chain` holds one of these aggregates in place of the three pointers. `free_chain` calls the shared free. The build goes through the shared builder with the same arguments it passed before: code, sf, spc, segments, chip_phase, rate, m, n, differential, sps, `demod_bn(r)` and `timing_bn(r)`. The rate is now computed before the code loop is created rather than after. That should not matter, since `chain_rate` probably reads only receiver fields, but it is worth a glance.

The shared header also offers an install helper, and the async receiver uses it. I don't use it here. `dsss_rx_rebuild_chain` already releases the old parts together with the old partials, converted, lag, replay and symbol buffers in a single `free_chain` on a temporary `chain`. Splitting out just the three live parts would mean two release paths for one chain. So the temporary `chain` gets a nested brace for the live parts, in both `dsss_rx_rebuild_chain` and `free_receiver`, and the receiver fields are assigned from `c.live.code`, `c.live.rc` and `c.live.rx`. After that assignment, `c` still holds those pointers and is not emptied. I need to check that nothing frees `c` after installation, as I believe is the case now.

On edge cases: when the builder fails, it has already freed and zeroed its parts. A later `free_chain(c)` on the rebuild failure path then calls the destroy functions with nulls. The old code already did that for partly built chains, so the destroy functions evidently tolerate null. The aggregate initialisers need the field order code, rc, rx, which matches the header struct.

A test should pin down that a rebuild at a new segments/sps leaves decoded symbols unchanged from before. It should also check that a refused build, for example a demodulator that cannot be made, leaves the receiver's existing chain intact and usable, and that creating and destroying receivers repeatedly leaks nothing.